The load benchmark generates a drawing that is too easy. It holds only four kinds of entity: short lines, four-vertex polylines, one fixed ASCII text and a plain insert of a nested block. Everything sits on one layer, with no attributes, hatches, multiline text or non-ASCII strings. Its throughput, memory and ezdxf-ratio figures therefore say little about real drawings. I want the generated file to look like an ordinary drawing: a realistic mix of entity types, several layers, Chinese and formatted text, and inserts carrying attributes. I also want the platform's timing to be less sensitive to noise on a shared machine.

Today Generate cycles through i % 4. Case 0 makes a line, case 1 a four-vertex polyline, case 2 a ZcDbText with the constant string "Text 123", and the default case an insert of the OUTER block, which contains an insert of INNER. Each entity is appended directly with Append. No layers are created, so every entity lands on the default layer. That misses the paths the reader actually spends time on in real files: hatch boundaries and pattern groups, MTEXT with format codes, ATTRIB sequences after an INSERT, layer lookups by name, and UTF-8 strings. The hatch raw groups are now stored packed, so the benchmark should also exercise them. Otherwise the 100 MB/s and memory-under-3×-file targets are measured against an unrepresentative file.

I'll switch to a ten-slot cycle so the proportions read naturally. There are two lines and two polylines, now with six vertices and fractional coordinates so the numbers are not all short integers. There are two texts. One is unique per entity and mixes ASCII with 会议室, the other is a long fixed note. Next come one MText with a font switch, \P paragraph breaks and Chinese, and one insert of a title block with two attributes, one per-entity number and one fixed Chinese title. Then one hatch, SOLID on every other hatch slot (i % 20 == 8) and ANSI31 otherwise, with a five-point polyline loop. Last is one circle with a varying radius. Beforehand I add twenty layers named 图层-0 to 图层-19 with colours 1 to 7, and assign entity i to layers[i % 20]. That way layer names are non-ASCII and resolved on every entity.

Rather than a second layer of helpers, I restructure the switch to produce an entity pointer e. After the switch I set the layer and call Append once. The insert is the exception. appendAttribute needs the reference to be in the database first, so that case appends to model space, sets its layer, adds and closes its attributes, closes itself, and uses continue to skip the common tail. I considered keeping the nested OUTER/INNER pair as the insert. But a title block with attributes is the more common real case, so OUTER becomes TITLE. INNER is still built alongside it, which probably keeps a nested block definition in the file.

Edge cases: the hatch loop's five points include a closing-ish corner with a small k * 0.25 skew, so it is not a perfect rectangle. Bulges are all zero, with one per vertex. Rotation on references alternates between 0.25 and 0.75 radians, since every insert slot has an odd i. Attribute text for slot 0 builds a temporary std::wstring and passes c_str() into the constructor. That is fine because the temporary lives until the end of the full expression. The file is only generated when absent, so anyone with an old benchmark file must delete it to get the new mix. I need the dbhatch.h, dbmtext.h and <vector> includes, and the header comment now describes the new content.

On timing, a richer file loads more slowly and shared-machine noise matters more. So I raise the best-of count from three to five loads, both in the loop and in the two comments that state it. Each load still runs in its own child process, so VmHWM stays per-load.

This is a benchmark, not a test, so there are no assertions to add. What I should confirm is that the generated file round-trips. The ezdxf load must succeed on it, since that comparison fails loudly if ezdxf rejects the hatch or attributes. The platform's load must also report its time and peak, so the sscanf in main still matches two values.